The "No network game" failure screen, and the title-plus-wrapped-text notice drawing behind it, are private helpers in the network-connection code. Other parts of the program that need to tell the player something in the window, before or around a network session, cannot reuse them without copying the word wrapping, layout and timing. I want that notice screen and the failed-connection message available as shared pieces of the app. What the player sees must not change: same title, same wrapped reason text, same few seconds on screen, and closing the window still ends it at once.

Right now this file owns three helpers in an anonymous-style block near the top. `Wrapped` breaks text at spaces into lines of at most `kLineChars` (40) characters, cuts any single word longer than that, and keeps at most four lines. `DrawNotice` clears to black, draws a title at y 100 and the wrapped lines from y 120 in steps of 10, then upscales the work page. `ShowTheFailure` loops on real time for `kFailureShown` (three seconds), redrawing the notice titled "No network game", showing the page, pumping the window outside the clock, and sleeping 50 ms between passes; it returns early when the pump reports the window closed.

The trouble is only where they live. Both the waiting screen (`ShowTheWait`) and the connection-lost screen here call `DrawNotice`, and the two failure paths in `ConnectForNetworkPlay` call `ShowTheFailure`, but nothing outside this file can. Rather than duplicate the wrapping and layout wherever a notice is needed, I'm moving all three, with their constants, into their own unit under the app directory and including its header here. I'm giving the failure screen a name that says what it shows, `ShowNoNetworkGame`, since "the failure" reads vaguely once it's no longer next to the connection code. `DrawNotice` keeps its name and signature, so `ShowTheWait` and `ShowConnectionLost` stay as they are.

I considered leaving `ShowTheFailure` local and exporting only `DrawNotice`, but the real-time loop with its early exit on a closed window is the fiddly part, and any other caller showing a network failure before the clock starts would need exactly that. Moving the whole set keeps the timing in one place.

The call sites keep their guards: the headless check stays with the caller, so the shared function never has to ask about headless mode, and the `kGivenUp`/`kWindowClosed` and `net::kGaveUp` paths still return before any screen is shown. `<sstream>` is only needed by `Wrapped`, so it goes with it. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in this file before deciding to drop them; the connection code may well sleep or time things on its own. `kLossShownSeconds` stays here because it belongs to the connection-lost screen, which uses program time rather than real time.

The new unit has to be added to the build, and its header has to declare `DrawNotice` and `ShowNoNetworkGame` while keeping `Wrapped` and the constants internal unless a test needs them. It depends on the render and platform headers, so its includes must pull those in directly rather than rely on this file's include order.

For tests, the wrapping is the part worth pinning down in isolation: lines never exceed 40 characters, a word longer than 40 is cut rather than spilling over, runs of spaces don't produce empty lines, empty text gives no lines, and anything beyond four lines is dropped. If the wrapping helper stays private, I can test it through a small exposed entry point or leave it to a render-free check. The timed screen is harder to unit test. A headless or stubbed-platform check that a closed window returns immediately, and that the two failure paths in `ConnectForNetworkPlay` still return `Connection::kFailed`, would cover the behaviour that matters.